Calling a function by name is one of the hottest paths in the interpreter, and it does more work than it needs to. It copies the function's "__constructor__" member through a temporary, checks the value's type more than once, and goes through the general method-call route with an empty "this". I want named and stack-value calls to cost less, with the same results, the same error message and the same stack effects as today.

Right now `do_call_function` looks up the name with `get_variable`. It then asks `own_constructor` to copy any own "__constructor__" member into a local `ctor`, and copies that again into `func`. It tests `is_function()` once to log the error and again before calling. The call itself goes through `call_method` with `as_value()` as the receiver. None of this is wrong, but it happens on every call. I'll give `own_constructor` a form that returns a pointer to the member's value, or nullptr, so the value is copied only once, straight into `func`. The existing bool/out-parameter form stays as a thin wrapper for other callers. The pointer points into the members table, so I copy it at once and never hold it across anything that could change that table.

I'll resolve `func.to_function()` a single time into `callee` on both branches, the string one and the plain stack-value one. Then I call the function directly instead of going through the method path with an undefined receiver. I still need to check that this direct entry sets up `this`, the environment and the argument base the same way `call_method` did with `as_value()`. `func` has to stay alive until the call returns, because `callee` is a bare pointer it owns. The error branch keeps its message and still pushes undefined after dropping `nargs + 2`. Tests should cover a plain named call, a call through an object with a "__constructor__" member, a name that is not a function (error logged, undefined pushed), a function value on the stack, and the stack depth afterwards.